Window-wide keyboard shortcuts steal keys from the focused control. Once a window registers keys such as Space, Home, End, "," or "." as shortcuts, pressing Space on a focused check box or push button fires the window command instead of ticking or clicking. Home and End on a drop-down list, slider or tree fire the command instead of moving the selection, and Space no longer opens a list. A line edit already keeps the keys it types with. Every control should keep the keys it acts on, and keys it has no use for should still reach the window's command.

Today `TopWindow::addShortcut` makes a `QShortcut` on the frame with `Qt::WindowShortcut` context and sends an `EV_ACTION` with the given id when it fires. Nothing else is involved, so whether the focused control or the shortcut gets the key depends entirely on the stock Qt widget. The header comment only promises that a line edit typing a blank keeps the key. That fits what `QLineEdit` probably does on its own: it claims printable characters and its editing keys before a shortcut can take them. Check boxes, buttons, combo boxes, sliders and tree views probably make no such claim, so the window shortcut wins and the control never sees Space, Home or End.

I want the choice made per control and per key. A control that acts on a key keeps it, and any other key falls through to the window. I will put the knowledge of which control uses which key in its own place, `platform/control_keys.h`. `addShortcut` will call `keep_control_keys(frame())` so that every window with shortcuts gets this behaviour without callers doing anything. Setting it up more than once on the same frame has to be harmless, because `addShortcut` is called once per key. Exactly how it hooks into Qt's shortcut override handling, and whether the override reaches the frame from a nested child, still needs a look when I write it.

Other approaches are worse. I could drop shortcuts whenever any control has focus, but then Home on a check box and End on a button would do nothing, though neither control uses them. Narrowing the shortcut context would not help either, because the shortcuts really are window-wide. A blanket rule that any focused control keeps every key is wrong too. A slider has no use for Space, and the pause command should still get it.

The edge cases are really the table of keys. A check box uses Space but not Home or "."; a button uses Space but not End. A combo box uses Home and End to move its selection and Space to open its popup. A slider uses Home and End but not Space. A line edit types ",", "." and blank, and moves its cursor with Home. A tree view uses Home and End to select its first and last items. The existing line edit behaviour must not regress.

The test builds one window with a child page. On it go a check box, a button, a choice list, a slider, a line edit and a tree, with shortcuts for Space, ",", ".", Home and End. It runs a table of cases. Each case sets up the control, focuses it and waits until it has focus, clears what the window has seen, and clicks the key. It then checks two things. First, the control acted: the box is ticked, the button's own action 3006 arrived, the selection or position moved, the popup is visible, or the text or cursor changed. Second, the window commands seen are exactly the expected one or none. For "slider Space" I check that the position stays at 40 and that `KEY_PAUSE` arrives. For the other cases where the key belongs to the window, the control-side check is simply true.

Two practical details matter. Key clicks only reach shortcuts in an active window, so the test skips if the frame cannot be activated in this environment rather than failing for no reason. And the "list Space" case leaves the combo popup open, so I hide it after every case so it does not swallow later keys. The test needs `QLineEdit` for the cursor check and `<functional>` for the per-case callbacks.